A name from a card's setup, a file or the command line, placed inside the program's own sentences, can still scramble those sentences. A name with a stray "pop directional isolate" followed by a right-to-left override escapes the isolation meant to contain it. Names in scripts beyond the 16-bit range, and line or paragraph separators, are probably not handled either. Whatever a name holds, the program's words on either side must keep their left-to-right order when Qt lays the line out. A file name should also never show a real slash.

Today InsertedName keeps a name as it is when nothing in it could reorder its surroundings. Otherwise it wraps the name in FSI…PDI and leaves the name's own bidi controls inside. Control characters come out as visible symbols: line feed as U+240A, tab as U+2409, DEL as U+2421, and a C1 control as U+FFFD. FileNamePart already strips directional marks and maps the line feed to its symbol. The expected result for "ZK" + RLO + "410" is that same text between FSI and PDI, with the RLO kept.

The isolate only works if the name cannot end it early. Take "bench" + PDI + RLO + "abc". The PDI inside the name closes our FSI at once, and the RLO after it then overrides everything that follows, including " – was saved". Embeddings, overrides, marks and isolates opened by the name itself all fight with the wrapper in one way or another. A name has no business giving directional orders to our text. So I will drop every directional formatting character from it: LRE, RLE, PDF, LRO, RLO, LRI, RLI, FSI, PDI, LRM, RLM and probably ALM. Then I wrap the cleaned name in FSI…PDI only when it still holds strong right-to-left letters. "ZK" + RLO + "410" becomes plain "ZK410". RLI + alef + RLM becomes FSI + alef + PDI. I prefer this to adding more nesting or escaping, because nothing a name brings can outlast one isolate that we open and close ourselves.

The check for right-to-left letters has to work on code points, not on 16-bit units. Adlam, at U+1E900 and up, is strong right-to-left and needs the isolate as much as Hebrew does. The current check probably misses it if it looks at UTF-16 units or only at the basic plane. U+2028 and U+2029 break a line just as a line feed does, so they need symbols too: U+2424 for the line separator and a pilcrow for the paragraph separator. For FileNamePart I also turn "/" into U+2215 so a shown name cannot look like a path, on top of the existing mark stripping and control symbols.

Other expectations shift with this. The setup-file error that quotes a long line containing an RLO no longer gets isolates around the quote: once the override is dropped, only Latin letters and an ellipsis are left. The startup header for "ZK" + RLO + "410" + alef now reads FSI + "ZK410" + alef + PDI. So does the first line of the help document, where "Zel\nkor" still shows U+240A. Anything else that relied on a name keeping its RLO still needs a look.

Tests should pin each mapping down as a table. That includes the PDI-then-RLO case, Adlam past 16 bits, an isolate the name opens itself together with a mark, and the two separators. Beyond exact strings, I want one test that checks the behaviour itself. It puts each name between "Setup file " and " – was saved" and lays the line out with QTextLayout in left-to-right direction on one very wide line. It asserts there is a single line. It then checks that cursorToX grows strictly across every position inside our own words. Those positions are 1 to before.size() − 1, then text.size() − after.size() + 1 up to text.size() − 1.

That test catches whatever the string table does not foresee, because Qt's own bidi algorithm is the judge. The names in it mix Hebrew, Adlam with a digit, the stray PDI with an override, a line separator, a self-opened isolate with digits, and an RLE/PDF pair followed by an override. Together they cover reordering, a broken line and leaking embeddings.